The main window is slow to appear and draws itself piece by piece. Tooltips are made during dialog setup, and every added file's date taken is read from its bytes as its row is added. Opening should feel immediate: the window should be painted first, and the tips and dates should follow.

Today OnInitDialog makes the tooltips synchronously through SetButtonFontsAndTips and AttachPresetTip. It also applies the stored placement before setup finishes, which can show the window while it is only half built. AppendFileRow reads the date taken for every eligible file on the spot. I want the window state to carry what the deferred work needs. That means an opening flag that is true while WM_INITDIALOG runs, and an openingFinished flag so the tips are made exactly once, whether the zero-delay timer or a CmdFinishOpening sent by the test harness gets there first. I am using a timer rather than a posted message because a timer comes after every paint, and a posted message would come before.

For dates, the state gets a std::unique_ptr<DateTakenReading>, created only when the first row whose date is still unread arrives. Rows with no date to read then cost nothing extra. Such rows carry takenTicket = TakenUnread until the reader takes them. The tip-failure path still ends the dialog and leaves the settings file untouched. Tests should check that tips exist after the harness sends CmdFinishOpening, and that sending it twice does nothing more.